Type lookups during expression evaluation spend too much time on tracing they usually don't need. SVC::ExprGetTypeEntry is hit on every type walk, and each call formats trace messages for the cached, created and host-fetched entry even when tracing is off. That cost adds up on large evaluations. The goal is for this path to do no trace work at all while tracing is disabled. When tracing is on, the same messages should appear with the same content. The lookup order and results must not change.

Today ExprGetTypeEntry returns null for module 0. Outside COBOL it then checks CurrentEnvironment::cachedTypeEntry, and after that createdTypeEntry. If neither has the entry, it calls the ExprGetTypeEntry slot and caches the result, which is a placeholder on failure. Every step calls fTrace unconditionally, up to three times per lookup, and each call passes traced(...) of a pointer and builds its arguments, including the format call for the module and index. Whatever fTrace does inside, the call and its argument setup happen on every type walk. That adds up in a hot path that other parts of the type system hit repeatedly.

My fix is to read tracing() once at the top into a local and guard each fTrace call with it. I considered putting the check inside fTrace, but the arguments would still be evaluated at every call site, and other callers may rely on fTrace as it is, so I leave it alone. A macro would hide the control flow. A single local also keeps the tracing state the same for the whole lookup. That consistency is probably fine, though I should check whether tracing can be toggled during a slot call.

Nothing else in the function changes: the COBOL bypass of the cache, the early returns, the placeholder on a nonzero rc or a null entry, and the cacheTypeEntry call. The messages stay identical when tracing is on. A test should run a lookup with tracing enabled and confirm the same trace lines come out for the cached, created and fetched paths. With tracing off, it should confirm that no trace output is produced and that the returned entries are unchanged, including the placeholder on failure.